When the drive stops answering, or the user picks another station, the alarm (breakdown) page keeps showing the last good read's alarms, alarm count, history and data-item values. It looks as if the station still answers. These values should be blanked, as the other monitor pages now do. The data items' names should stay.

The base page's virtual for a station change is becoming a general ClearValues, which the sheet calls on every page when a read fails or a station is not read. The breakdown page has no override, so its table keeps the old values. The page already keeps what it shows in m_shown and draws everything through RefreshDisplay. So I copy m_shown and mark the copy unread. I empty the value of each current and history row, the alarm count, and each item's value and unit, but keep the item names. Then I pass the copy back through RefreshDisplay rather than writing to the table cells directly. That keeps one drawing path and keeps m_shown in step with the screen.

If m_shown.read is already false there is nothing to clear. Returning early then avoids redrawing on every failed cycle. The header's comment should say what goes and what stays. A test should pin down that after a good read and then ClearValues, Shown() still has the item names, every value is empty, and a second call changes nothing.